When pieces are split out of a picture, each one is always written as a loose file under its name. That holds even when the split settings carry a pyramid sink. The command line is getting a way to gather a picture's pieces into one zip of their own (`--container zip`), and the pyramid path already has sinks for folders and zips. The splitter should hand each piece's bytes to the sink when one is given, for both PNG and JPEG pieces and for both the streamed and the whole-piece paths. When the sink refuses bytes, its own reason should be reported.

Today the splitter has two ways of producing a piece. The streamed path builds a `StreamedPiece` per tile. For PNG it opens a `PngFileWriter` on the piece's file name and writes rows as they arrive. For JPEG it keeps a `JpegPieceWriter` in memory and, at `Finish`, calls `WriteFileBytes` with the piece's name. The whole-piece path pads the rows if needed and calls `WritePieceFile`. Every one of these goes straight to the file system. `settings_.sink` is ignored, so a container such as a zip cannot receive the pieces.

The JPEG cases are easy because the bytes already sit in one buffer. When a sink is set I call `sink->Put(name, data, size)` in place of `WriteFileBytes`. For the whole-piece path I add a small `Store` helper. Without a sink it still calls `WritePieceFile`. With one it encodes into a vector through `EncodePiece` and hands that to `Put`. I still need to check that `EncodePiece` takes the same layout, extras and encoding arguments as `WritePieceFile`.

The streamed PNG case is the important one. I do not want to buffer a whole PNG in memory just to `Put` it, because streaming exists to keep memory bounded. `PngFileWriter` is gaining a constructor that takes a `FileByteSink`, so I open a `PyramidSink::File` with `sink->Begin(name)` and feed it through a lambda that calls `Append`. When `png->Finish()` succeeds I call the file's own `Finish()`. That call is what commits the entry in the container, since the writer no longer commits anything when it has a target.

The lambda captures `this`, so whatever it points at must not move. The streamed pieces sit in a vector and may be moved. For that reason I put the file and its failure text in a heap-held `StoredFile` owned through a `unique_ptr`, which keeps the captured pointer stable. I also copy the sink pointer into each piece, because `Finish` is a member of the piece and has no access to `settings_`.

Error reporting needs care. When the sink refuses bytes, the PNG writer only reports the generic "the piece could not be stored". The sink's `Append` returns a reason string, so the lambda stores it in `failure` before returning false. A `PngFailure` helper then prefers that stored reason over the writer's text, and both the `AddRow` failure path and `Finish` use it. If `png->Finish()` fails, I return before calling the stored file's `Finish`. The entry is then not committed, and the sink presumably drops it. I should check that `PyramidSink::File` discards an unfinished entry cleanly when it is destroyed, and that `Begin` can never return null.

Tests should split into a zip sink in both modes and both formats, then read the entries back and compare them with the bytes of the plain file output. The zip-reading helper is being moved into a shared header, so these tests can use it. Another test should use a sink whose `Append` or `Put` fails and check that the piece is marked `kFailed` with the sink's reason, not the generic one. Runs without a sink should still write loose files exactly as they do now.